An archive can carry entries named like our own temporary files, for example ".wendmoor-campaign.sav" or a file matching our process-id pattern. If such a name is extracted into the game folder, a later command's cleanup sweep could delete it. Extraction should refuse these names and keep installing the other entries.

The hostile-archive test checks that each entry name either lands inside the target folder or is dropped. It covers "../" climbs, absolute paths and, outside Windows, backslash and drive names. The sweep of stale temporary files now removes only files of our exact form whose process has ended. Even so, a package can ship an entry whose name collides with that form. It can also ship names like ".wendmoor-campaign.sav", which the sweep keeps but which look like ours. Extraction should refuse anything starting with our temporary prefix, compared case-insensitively, because filesystems may fold case.

I am adding a Caesar III case to the table. It has a plain ".wendmoor-campaign.sav", an uppercase dead-process-style name inside a subfolder, and a normal "ok.map". The expected tree is just "ok.map". That pins three things: the prefix check applies to the last path component of a nested entry, it ignores case, and a refused entry does not stop the rest from installing. The extraction's name filter probably needs the matching rule, and that still needs a look.